Allocation-heavy guest programs spend too much time in the garbage collector's runtime. Only very small objects take the fast per-store free-list path. Anything larger goes through the collector's locked allocator object by object. Each collection also wakes parallel markers, even though these heaps are small and are collected often. Building an extern reference from two pieces of text first joins them into a temporary host string and then copies that string into the heap. I want allocation and collection to be cheaper on these workloads, with no change in behaviour. Users should still be able to choose the marker count through the collector's own environment variable.

Today `LocalHeap` keeps free lists only for objects below `kTinyGranules`, which is 25 granules of 16 bytes. That value is tied by a static_assert to the collector's `GC_TINY_FREELISTS`. Anything at or above that size goes to `GC_MALLOC` or `GC_MALLOC_ATOMIC`, which take the collector's lock per object. The collector can refill a list a whole block at a time through `GC_generic_malloc_many` for any of its small sizes, not only the tiny ones. So I raise the bound to the collector's small-object limit, up to half of a 4 KiB block, which is 128 granules. The static_assert against the tiny count then no longer holds, and I drop it. `free_`, the fast path in the header, `allocate_slow` and `mark_all`'s `GC_push_all` over the scanned lists all need to use the new bound together. Otherwise marking would skip list heads, or indexing would run past the array.

Marking is the second cost. With several markers, each small collection pays to wake helper threads, and the free-list refills have to stay in step with them. I set the markers count to 1 before `GC_INIT`, but only when `GC_MARKERS` is unset, so the collector's own variable still overrides it. I have to make sure `<cstdlib>` is available for `getenv`.

Third, `new_extern` copies a single text. String concatenation currently builds a `std::string` only so the result can be copied into the heap again. I give `new_extern` a head and a tail, with the tail defaulting to empty, and copy each piece directly into the object. The `memcpy` calls are guarded so that an empty view's possibly null data pointer is never passed to them. In the sibling `ExternRef::new_`, the size check becomes overflow-safe across both parts.

Tests should cover several things. Objects of sizes across the whole 1 to 127 granule range should survive collections. List heads for large granule counts should stay live under `ORVEL_GC_STRESS`. Two-part extern objects should hold exactly head followed by tail, including when either part is empty. Setting `GC_MARKERS` should still be honoured.